Pasting from the host clipboard misbehaves in two cases. When the clipboard holds no text at all, a paste still runs a silent key cycle; it should start nothing. When a paste is started while another is still typing, the old one should be dropped and its held keys released, so the new text types cleanly without a stuck Shift.

Today `paste_start` seems to treat an empty clipboard like empty text and run one silent cycle. The existing test pins that with `paste_and_watch("")` finishing in 8 frames. I want to split the two cases. If the platform clipboard yields nothing, `paste_start` should leave `pasting()` false. If it yields text that ends at once, because its first character is a NUL and the rest is ignored, it should still run the single silent 8-frame cycle. That keeps the "empty text" path covered by a real input rather than dropping it. I still need to check how the clipboard text is read, probably up to the first NUL.

The second case is a `paste_start` during an active paste. I expect the current code either ignores it or overwrites the queue while Shift and the letter stay down. The cleaner rule is to abandon the old paste and release its keys right away, before any new frame runs. The test types "A" for two frames, so Shift and A are down, then starts "b". It checks that A no longer has `KEY_HELD` and `VK_LSHIFT` reads zero. Then, two frames later, B is down and `VK_SHIFT` is still 0x00, because lowercase needs no Shift.